The monitor layout view shows a plain black picture for any display the platform will not let us read. Only a real screen picture should replace a display's placeholder. A picture that shows nothing should be treated as no picture at all, so the placeholder stays and tells the user more.

Today `imageForDisplay` returns whatever `screen->grabWindow(0).toImage()` gives back. Some platforms answer a capture they do not permit with an all-black image. The view then treats that image as a real picture, draws it at the rectangle's size, and the placeholder is lost. A null check alone will not catch this, because the image is not null. It simply shows nothing.

I will add a static `IsBlank` test and return a null QImage when it holds, which leaves the placeholder path in place. Checking every pixel is wasteful, so I will sample a 16 by 16 grid of cell centres. A sample counts as content only when its alpha is above 0 and some channel is above 8. That way near-black noise and fully transparent grabs both count as blank. The risk is that a nearly black screen with small content between the sample points reads as blank. I accept that for a preview.

A unit test should pin down that null, black, transparent and (6,6,6) images are blank, and that a white patch on black is not. The screen-configuration test can no longer rely on black grabs from the offscreen platform. It needs a red window on the main screen, and it should check only that screen's picture.